Several test files each define their own copy of the same picture helpers: one that snapshots a component, one that compares two regions, and one that looks for light ink. The sequencer page tests also keep a private host-value type. All of this should live in one shared test-support place, so the copies stop drifting apart.

This test file has a local `draw (juce::Component&)` that returns `c.createComponentSnapshot (c.getLocalBounds())`. The SeqClass paint tests define the same function. The window helper in the editor tests builds the same snapshot of `*editor` inline. I want one shared `testpictures::snapshot` next to `writeTemporaryPng`, and I will drop the local copy here. The two calls in `FactoryProgramWithASequenceIsDrawnInBothViews` for the four-track and one-track pictures then go through it. The local `save` helper stays as it is, since it asserts on the written file and that file-writing is already shared.

I am moving the helpers rather than fixing each copy in place so that every file stops carrying its own copy. `regionsDiffer` and `hasLightInk` move into `testpictures` for the same reason. In the sequencer tests, `HostValue` comes from `traffic` along with `takeValues`, and its equality and stream operators go with it. The shared snapshot must still use the component's local bounds, or pixel coordinates in the existing assertions would shift. The existing pixel checks and the saved PNGs are what should show that nothing changed.